The CRI window (the frmCRI form) cuts off text. Its grid has a fixed width and horizontal scrolling is switched off, so a long school name, or any wide cell, is clipped and some columns can run past the grid's right edge where nobody can see them. The window should show every cell's text whole in the game's 8-point type. When the names need more room, the window, the grid and the Close button should widen to fit, the same way the history and record windows are meant to behave.

Today frmCRI sets everything once, in its constructor, with fixed numbers. MSFlexCRI is 7520 twips wide with ScrollBarAlwaysOff. cmdExit sits at 6430. The form is fixed at 7980 less 120 twips wide. ShowCRI fills the cells and sets their alignment but never looks at how wide the text is. So whatever the column widths come to, the grid keeps its width. Any column that doesn't fit is either squeezed or pushed out of the viewport, and with horizontal scrolling off the user can't reach it.

The history and record forms are getting the same fix through the shared helper in GridFit.h. WidenGridToColumns fits the columns to their texts, widens the grid as needed and returns how many pixels it grew. I'll use that here too instead of writing a separate measuring loop. That keeps the "text fits its column" rule the same in every window, which is exactly what the new GridFit window test checks across forms. To use the growth, I pull the three layout numbers into named constants. Then ShowCRI can lay things out again from the same base values as the constructor: reset the grid to kGridWidth first, call the helper, shift cmdExit right by the growth and widen the fixed size by it. After that, adjustSize on the MDI subwindow frame so the frame follows the new size. That matches frmCoachHistory.

The reset matters. ShowCRI can run more than once, for example after a sort through SortByHeader if that path refills the grid. Probably it does, and I should check. Without going back to the base width each time, the growth would pile up on every call. The height stays as it is, so there's no row lengthening, unlike frmRecords. When the names already fit, the helper should return zero and the layout stays exactly as it was.

A test should open the CRI window on a finished season in 8-point type and check three things. Every non-empty cell's advance plus a small margin fits its column. No column ends past the viewport, since horizontal scrolling is off. The grid's font matches the application font.